The catalogue text is treated everywhere as GBK, which is a narrower encoding than the GB18030 the catalogue should actually hold. Names such as authors or workshop folder names that contain characters outside GBK probably either fail to convert or come back as replacement marks in the result box. I want catalogue strings to be handled as GB18030 throughout. That includes the selected-authors search, where the list of picked authors is echoed back to the user, so that every author name shows correctly.

Right now this search gathers the picked rows' author cells as `GbkText`. It removes duplicates by raw bytes in `authorSet`, keeping the first of equal authors in pick order. It then feeds them to `AuthorTest`, which either does an exact byte lookup or builds one `CellMatcher` per author for fuzzy containment. At the end it writes each author into the result box through `GbkToUtf8`. The byte handling is encoding-agnostic. Only the type's name and the final conversion tie it to GBK, and I suspect that conversion is what mangles names GBK cannot represent.

I'm not patching a fallback into this one call site. I'm moving the whole code-page layer to GB18030 at once: the header becomes `platform/Gb18030.h`, the converters become `Gb18030ToUtf8` and `Utf8ToGb18030`, and the byte-string type becomes `CatalogueText`, a neutral name. That way the type no longer claims one encoding while the converters use another. Here it is a mechanical swap: the `AuthorTest` constructor and `fits`, the `authors` vector, the local `author`, and the output loop. The exact and fuzzy matching logic and the dedup order stay as they are.

The same rename has to reach every user of `GbkText` and the old converters. That covers the hit-number joiner, page addresses, the pick collectors for page refresh and download, folder-name decoding, the workshop listing's `TryUtf8ToGb18030`, and the fake item list in tests. A test should pin down that an author name outside GBK survives a round trip through the list cell and comes back intact in the result text. Plain ASCII and ordinary GBK names must still show unchanged, and the DisplayText cases should still hold under `Gb18030ToUtf8`.